The knowledge of the media file layout is copied across several places. The format number 3 is written out twice. Header reading, the free-space check and appending are each coded separately in the live downloader, the queued downloader and the decoder. The live downloader's Start even tests "f == 3 && n > 185" by hand. The decoder also reaches straight into the concrete downloader to work out how many seconds are playable. I want one shared definition of the file format and a decoder that depends only on what it needs from a download. That way the copies cannot drift apart, and progressive playback can be tested without a real network download.

Today Downloader declares its own kFormat = 3. Start reads the first byte under the mutex, and if that read fails it quietly assumes the current format. The decoder reads Present() and Expected() from downloader_ and walks its own audio index to find the available seconds. It keeps a callback error, a read position and a data offset of its own. The queued downloader repeats the same header and free-space logic with its own kFormat.

My plan is to make Downloader implement the small download interface that the progressive reader consumes, and to take the format number from the shared media-file definition. WaitForData, Present, Expected, ErrorCode, Busy, Status and Lock already have the right shape, so they only need to become overrides. The reader also needs to know where the media data starts, which the decoder used to hold as dataOffset_. So I add HeaderLength(), derived from format_. I choose an interface over handing the reader a Downloader pointer so that a fake download can drive the reader in tests. Methods the reader does not need, such as DataReady, Stopping and ErrorDetail, stay Downloader-only.

Some edge cases change. A header that cannot be read should now fail with FileRead instead of defaulting. HeaderLength before Start depends on the initial value of format_, which I still need to check. The decoder's available seconds may now fall when a file restarts.

Tests should pin down the following. kFormat equals the shared current format. Start reports FileRead for an unreadable file and FormatTooNew for an unknown one. A fake download whose Present grows makes Available rise monotonically, and it may go back only when the fall is flagged.